The sample project that can be created in English or German opens with no site header, so a new user sees an empty page header and does not see what the header area is for. The sample should come with a header, and its title should be in the same language as the pictures.

Today makeSampleProject fills the Einstellungen table with only a few settings: LastActivePage, FTPServer and FTPUser. KopfHTML is never set, so the header editor starts empty in the sample. The function already takes an english flag and chains each insert through ok, so I can add one more insert in the same way. The header text itself is a short sentence chosen by that flag, "Pictures from the mountains and the sea" or "Bilder aus den Bergen und vom Meer".

I bind the HTML as a parameter instead of putting it inside the SQL literal. The markup has single quotes, such as face='[gvr:Schriftart]', and those would break the quoted string. That assumes exec accepts a list of bound values, which is worth checking. I keep the [gvr:Schriftart] placeholder so the header follows the project font, though how that placeholder gets replaced probably still needs a look. A test should create the sample in each language and check that KopfHTML holds the header text in the matching language.